Today the skinned-menu code subclasses and shapes whatever window it finds under a menu level's first item, as long as that window exists. That window can be something other than a pop-up menu, such as an unrelated tool window, and it then gets the menu's region and window procedure. Only real pop-up menu windows should be hooked and shaped. Every other window should be left untouched.

HookPopupWindow's first guard bails out only when busy_ is set, the handle is null, or IsWindow fails. Everything else not already in hookedPopups goes on to SubclassForeign with PopupWndProc and, if that succeeds, is pushed onto hookedPopups and has its region set. The caller finds the window by looking under a level's first item. That lookup can land on any window, so a foreign window can be subclassed and clipped to the menu bitmap's shape. The fix is to narrow the guard so that only windows of the system pop-up menu class, "#32768", get through. I'll put the check in a small helper beside PopupWndProc that reads the class name with GetClassNameW into a short buffer and compares it. A null handle or a failed GetClassNameW call both count as "not a menu", which also covers what the old IsWindow check did.

The existing test builds a plain STATIC popup to stand in for a menu window. With the new rule that window would be ignored and the test would break. So the test window has to be created with the menu class, through kvtest::kMenuClass, and made by hand so no menu loop runs. A second STATIC popup then goes through HookPopupWindow too. GetWindowRgn on it must return ERROR, which proves non-menu windows are left unshaped. The existing checks still need to hold for the menu-class window: nothing pending is pumped, and the region is set only once.